Importing a large bookmark page is slow. The whole page runs on one thread: first a full UTF-8 check, then tokenizing, then reading each bookmark's tag and turning it into a record. Stamping access times also asks the locale to format a full time for every new day it meets. On a machine with an idle core, a page of some thousand bookmarks should import noticeably faster. The records must match the current ones byte for byte, and so must the skip, feed and separator counts, whatever the page's encoding and however many threads are used.

Today `ParseBookmarkPage` strips a BOM and runs `IsUtf8` over the whole page. If the page fails that check, it converts the page from code page 932. Only then does `BookmarkReader::Run` tokenize and act on every token in one loop. `BeginLink` does the most work per bookmark: it scans the attributes, decodes the href and sorts out script and empty links. None of that depends on where the link sits in the folder structure. Folder nesting, text collection and descriptions all depend on the state left by earlier tokens, so I can't cut the page into chunks and parse them in parallel. What I can do is split the work into stages: one thread tokenizes and reads link tags ahead, and the calling thread keeps building records in file order. That order is what makes the result identical.

To do this I'll turn `Run` into a `Take` that receives one token at a time, plus a `Finish` for text still open at the end. `Take` can accept a link tag that was already read, together with its decoded address. The attribute reading moves into a free `ReadLinkTag` that appends the decoded address to a caller's buffer. That buffer lets a batch keep all its addresses in one string. While I'm there I'll switch on the attribute name's length, so each attribute is compared with only one candidate name. Batches go through a `BatchRing` of eight slots. A batch is handed on at 2048 tokens or 128 KiB of addresses, which keeps it small enough to stay in cache and large enough that the hand-over is cheap. Token texts stay views into the page, which outlives both threads.

The upfront UTF-8 pass is a full scan that the second thread can absorb. The tokenizer checks the page in stretches before each batch it sends. Each stretch is extended to end before an ASCII byte, so no multi-byte character is ever split between stretches. If the page turns out not to be UTF-8, the thread stops. The records already made are removed with `TakeRecords` from the first new row, and the tally is restored to its earlier value. The page is then converted and parsed again without the check. This wastes work only on a page that is not UTF-8, and a normal page is never scanned twice. `Finish` must run only after `utf8` is confirmed, and `utf8` may only be read after `join`.

The edge cases are these. If the thread fails to start with `system_error`, the parse falls back to one thread. An exception on the tokenizer thread is stored and rethrown after the join. An exception on the reader side calls `ring.Stop()`, joins the thread and rethrows. `Send` returning false ends the tokenizer. `Auto` takes two threads only for pages of at least 256 KiB when `platform::SpareProcessors()` reports an idle processor. Below that size, starting a thread costs more than it saves.

The access-time cost is separate. For each new day the stamper formats a whole time and takes it apart. Instead, I'll learn a `DatePartPattern` once, from the locale's stamps at noon on chosen days, and write date parts from that pattern. The old per-day learning remains as the fallback when the pattern refuses a day, when no pattern was learnt, or when the separator is not yet known. In that fallback the unusual-locale path behaves as before.

The header needs a `BookmarkThreads` parameter that defaults to `Auto`, so existing callers are unaffected while tests can force `One` or `Two`. The fuzzer should parse every input both ways. It should require the records to be identical byte for byte and every tally field to be equal, including on pages that fall back from UTF-8. A code page 932 page longer than one batch is the case that exercises the rollback.